When a deploy goes live, the "Runhall" line prints the runtime URL exactly as the host's deployment object gives it. If the host sends a URL with terminal control characters, such as colour codes or a hidden hyperlink, they go straight to the user's terminal and can change what the output looks like. The URL should still appear on that line, with every control character written as a visible escape, so the output shows what the server actually sent.

The deploy end-to-end fixture builds the deployment object in `deployment_object()` with `url` hard-wired to `server.base_url()`. So no test can make the host return an odd URL. The command then reports that URL on the "Runhall" line. Other parts of the tool are moving to show server text and user arguments in a `\xNN` form. `shown_url` is being taught to escape C0 and C1 controls and bytes that are not UTF-8. The deploy path probably shows the URL through `shown_url` already, but I still need to check that it does and doesn't print the raw string somewhere else.

I'm escaping rather than stripping. An escaped URL still tells the user what the server sent and can be compared byte for byte. It also matches the form the other commands now use. Inside the fixture I'll give it a `runhall_url` member that defaults to the fake server's base URL, and `deployment_object()` will read from it. That lets one test override it while every other deploy test stays the same.

The test should use a URL that starts with the real base URL and then carries both a CSI colour sequence and an OSC 8 hyperlink ended by BEL, since those are two shapes a terminal acts on. It runs a first deploy to success and pins four things. The exit status is 0. The "Runhall" label is followed by the fully escaped URL. That comes before "Deployed 'ts-basic' to Quillmere.". No ESC or BEL byte appears anywhere in stdout or stderr, so another line can't leak the raw value.